When an AVI file opens but its compressor cannot start a sequence, frames are either lost or the open fails. A 24-bit source should fall back to storing its frames uncompressed through the stream. Every other case should keep the error it already has: other bit depths, and every other open failure. Files that could be written should not be dropped.

The AVI2 encoder opens a file with its compressor and then writes frames. Those frames go either through the compressor's sequence, one after another or ahead of the caller, or straight to the stream. Today a failed sequence start is probably treated the same as any other open failure, so a 24-bit capture gets no file at all even though it could be stored raw. The decision belongs in one small free function, ChooseFrameWriting(openResult, bitCount), declared next to CEncAVI2. It returns Sequence, Uncompressed or None. Keeping it separate makes the rule testable without a real codec, and the rule does not end up scattered through WriteFrame and the open path.

The edges matter. A successful open gives Sequence at any depth, whether 24 or 32. Only kErrorAviSequenceStart together with 24 bits gives Uncompressed. The same error at 32, 16 or 8 bits gives None. kErrorAviFileOpen, kErrorAviCompressedStream and kErrorAviSetFormat give None even at 24 bits. A table-driven test should pin exactly these pairs. The open and write paths also need to be checked so they act on the choice.